When the scripts palette's Edit brings a hidden working copy of a scripts document on screen, that document still carries the hidden-copy marker in its Version1 attribute. If the user saves it, the marker is written into their file. Once the copy is shown, it should be treated as the user's own document, with Version1 holding its original values again.

Today om_NWSOpenScriptsDocument opens the hidden copy and overwrites the main root's Version1 with the marker, throwing the old values away. qv_NWSIsHiddenCopy counts a document as hidden only while it is off screen and marked. EditScriptOrEvent can then show that document and go to the found script or event. From that point it is on screen but still marked, so any save writes the marker to disk. I will read Version1 before setting the marker and keep the values together with the document handle in a global that the reset clears. A new function, called from EditScriptOrEvent after om_DocGoToObject, restores them, but only when the document is open, on screen, marked and has a main root.

Edge case: only the most recently opened copy is remembered. If the shown document does not match the stored one, I clear Version1 to an empty list rather than leave the marker. After a restore I drop the stored record. I also reset FA_errno, so a failed attribute write does not leak an error into later calls. I could strip the marker at save time instead, but the document is the user's once it is shown, so restoring at that moment is simpler. Tests should check three things: Edit on a hidden copy leaves the original Version1 values, a mismatched handle leaves Version1 empty, and an unmarked document is left alone.